Two source files each carry their own private routine for reading a whole file into a byte string, and the two behave differently. One has a size limit and handles wide file names per platform; the other has no cap. There should be one shared file-reading routine that both use, so behaviour stays consistent and is maintained in one place.

In this file, ReadFileBytes opens the path through ToPath with std::ifstream in binary mode, copies everything with istreambuf_iterator, and returns !in.bad(). It has no size cap. The other file has its own ReadFileBytes with a maxBytes argument. That version seeks to the end, rejects a negative or oversized tellg, reads into a temporary buffer, and only then moves the buffer into the output. It also chooses a wide or UTF-8 file name under _WIN32. Keeping two copies means fixes to one never reach the other.

I'll delete both copies and include a shared core/file_bytes.h. Its signature is (fileName, bytes, maxBytes), so the version caller passes kMaxVersionDataFileBytes as the last argument. Callers here pass only two arguments, which suggests the limit has a default. That default needs a look, since this file's current reader has no limit. Tests should check that a read over the limit fails, that an empty file succeeds, that a missing file returns false, and that non-ASCII paths open on both platforms.